Right-to-left lines should be ordered the way the bidirectional algorithm orders them. One case is not yet pinned down: Latin letters in parentheses between two Hebrew words. The parenthesized Latin text should keep its parentheses and read left to right, not be reversed or split like a number would be.

RightToLeftLinesStandInTheBidirectionalAlgorithmsOrder already covers a number in parentheses between two Hebrew words on code page 1255. There, the whole stretch reverses into "עולם", ") ", "15", "(", "שלום ". Digits are weak, so the parentheses and spaces probably resolve right to left with the surrounding Hebrew. Latin letters are strong left-to-right, which changes the result. I expect the pieces "' ", "שלום", " ", "(abc) ", "עולם": the parentheses stay with the Latin letters and in their original order, and the space between the first Hebrew word and the opening parenthesis becomes its own piece. The ordering code probably treats all parenthesized content the way it treats numbers, so that code still needs a look, and it may need to change.

I am adding this case right next to the numeric one, so the contrast between the two is explicit. I am also updating the comment to say that Latin letters inside the parentheses stay left to right. The test should pin the exact split and order of the pieces, not just which characters are present.